Printing the 1094-B and 1094-C forms to the printer gives blank pages. The form printer's field-writing routine is empty, so no filer data reaches the page. The filer's name, tax ID, contact, address, state and recipient count should land in their boxes on the form image. Amounts should be printed as dollars and cents, and State boxes should show a readable name. Without this, printed transmittals are useless.

Today PrtForm::PrintField takes a text and an entry and does nothing. PrtForm also has no 1094 operations of its own, so the printer branch yields pages with no data. I want PrintField to draw for real. It places the text at the layout entry's xCoord/yCoord, which are in hundredths of an inch scaled by the surface dpi. It right-justifies against width when rJust is set and draws only when PageInRange(). It draws nothing when the job is stopped, when the entry is negative or at or past the length of the page loaded last, when the entry is marked noPrint, or when the text is empty. The layout array is fixed-size, so I track layoutLength_ in LoadLayout and do not trust stale entries. Layout and helpers become protected so form-specific code can reach them.

For amounts I add a free AmountText. It handles the sign on the magnitude, so small negatives like -5 come out as "-0.05". FormStateText turns a state-list entry such as "Alabama-AL" into "Alabama", gives nothing for "None", and keeps the stored text when the outside-US flag is set. Tests should pin these conversions and the bounds and noPrint skips. The page-kind numbers also want named constants shared with the image table.